The flat common/ and engine/ header directories have grown crowded. Text I/O headers sit beside numerics, and engine tables, electrostatics, coupling and SCC code all share one folder. The headers are being regrouped into topic subfolders. This test file has to follow them so it still builds and stays easy to navigate.

This test includes free_format_output.h and text_file.h straight from common/. It also includes gamma.h, global_tables.h, slater_koster_file.h and structure_file.h straight from engine/, and it pulls in global_tables_guard.h with a bare relative path. Now that the text helpers live under common/text/, the tables headers under engine/tables/ and gamma under engine/electrostatics/, those old paths no longer resolve. The file has to point at the new locations. Other sources get the same rewrite. lapack.h stays in common/ and test_support.h stays under support/, so those two lines do not change.

I could add the new subdirectories to the include search path so the short names keep working. But that hides where each header lives and invites name clashes, so full paths are better. For the guard, I use "engine/global_tables_guard.h", the same as another file does, rather than the bare name. I keep the include block alphabetised. There is no behaviour to test. The check is simply that this test and its neighbours compile and pass unchanged.